The question bank file is written without each question's area (分野). Now that learners can limit a run to one area, any bank that uses areas must keep them when it is saved. Banks with no areas should still be written exactly as they are today.

Today WriteBank builds the header row of eight columns: key, text, explanation, correct answer, choice count, label kind, question picture and explanation picture. It adds one row per BankQuestion and writes the table to DataTexts::kToiFileName. The bunya field is never written, so saving a bank drops every question's area. That would break the new area drop-down and the area-limited runs after the next save.

I decide once, with std::any_of, whether any question has a non-empty bunya. If one does, every row gets its area as a ninth cell, empty where a question has none, so the columns stay aligned. If none do, the output is the same as before. I don't append the cell unconditionally, because that would add a trailing column to banks that never used areas. The header stays at eight names, so I still need to check that the reader takes the ninth column by position and without a header name. Tests should round-trip a bank that mixes questions with and without areas, and check that a bank with no areas writes byte-for-byte as before.